While the controller stays silent, the plug-in logs "Quillon Plug-in, Timeout getting realtime I/O" on every second timeout, so one long outage fills the log with repeated warnings. A single isolated timeout should stay quiet. The second consecutive timeout should warn once, and further silence should count as the same outage, without new warnings.

Today, with LogErrors set and the simulator silent, four PollIO calls produce two timeout warnings. The warning fires on every second failed poll, with no notion of an ongoing outage. Each PollIO still returns false and InterfaceStatusWord goes to 1, which is right. The problem is only the repetition. My fix is to warn once when the timeout count first reaches two, and then suppress further warnings until communication recovers. I will not simply raise the threshold, because a bigger modulus still repeats during a long outage. The counting probably belongs with the code that tracks consecutive timeouts in the poll path, next to where a good reply clears it. I still need to check how CRC/check errors share that counter so their behaviour does not change by accident.

The test should pin down three things. One timeout gives zero warnings. Three more silent polls leave the count at exactly one. The later silent stretch in the same test still totals one. I need to confirm why that tail stayed at its old total before, since it depends on how warnings() counts and on when the counter resets. The test name still says "every second", which now reads a little loosely. I am leaving it alone for now.